A retried upload should list its target directory on the server before trying again. That way the part of the file a failed attempt left behind is found and resumed, not sent again. The "change into a directory and list it" step now lives only in the queue runner. It should become a session capability that both the directory expansion and the retry path use.

In CQueueRun, ChangeIntoAndList handles the case where the directory is already the current one: changing into it would send nothing and list nothing, so it calls controlSocket.ListDir("", "", 0). In every other case it calls ChangeDir with kOptListAfter. Either way the listing is left in session.listingText and the cache. ListRemoteDirectory uses it inside its retry loop, and the UploadFile path in another file calls it on a retry. The logic is about session state (currentDirectory, controlSocket), not about the queue. I want the session to own it as ListDirectoryAfresh, declared beside the per-file retry wrappers, with a comment saying why a retried upload lists first.

In both callers I'll replace the ChangeIntoAndList call and drop the private declaration. The current-directory check has to come across unchanged, or listing the working directory would quietly produce nothing. Tests should pin the exact command order of a remote expansion (cwd, pwd, pasv, list). They should also show that a retried upload lists the target directory before resuming.